Two statements in this file are wrapped to a narrower column than the project's formatter now uses. One is the temporary-file name built from TMPDIR in togpr. The other is the usage message for a bad --format value. They should be reformatted to the current line length, so that running the formatter over the file produces no spurious diffs. Behaviour must not change.

Right now togpr builds the temporary path from TMPDIR, or "/tmp" when that is unset or empty, plus "/gprlp-XXXXXX", split across two lines. The --format error in main wraps its usage(...) call with the .c_str() dangling on a continuation line. Both look like the output of a formatter set to a shorter line limit. Other files in the project are being reflowed the same way, for example a stderr message whose arguments are re-wrapped across the same two lines and a string concatenation that now fits on fewer lines. So this is a formatter-width adjustment, not a logic change.

I'll simply let the formatter re-wrap these two statements. The name concatenation fits on one line. The usage call breaks after the opening parenthesis so the whole message expression stays together. The string literals, the mkstemp template and the condition on tmp stay exactly as they are. There is nothing to test beyond the build still compiling and the existing --format error text being unchanged.